Every form constructor repeats the same setup by hand: object name, window title, border icons, an Arial font with a point size and bold flag, and then a chain of pairwise tab-order calls. The forms drift apart in how they write this and it is noisy to read. I want each form's look and tab order declared compactly, with identical behaviour.

TIteVerForm's constructor sets its object name, title "ATENÇÃO", close-only border icons and a bold 8-point Arial font through separate calls. It then wires BitBtn1, BitBtn2, BitBtn3 and IteVerListBox with three setTabOrder calls. Sibling forms do the same thing, but each writes the tab loop differently, and one even const_casts through an array. So I am moving this into TForm. setUp takes a designated-initializer struct, and chainTabOrder takes a widget list and pairs each widget with the next. Designated fields keep each call readable and let forms skip what they don't need. SelRelForm omits icons, and CfgNutForm passes width and height.

For this form the outcome has to match the old code exactly. The font is only applied when points is positive, and here it is 8. Bold is true and icons is Close. No width or height is given, so the existing setClientSize(600, 400) stays. setEnterPressesButtons also stays where it is. A chain of four widgets must produce the same three links as before. A test should check the objectName, windowTitle, font family, size and bold state, and that focus moves BitBtn1→BitBtn2→BitBtn3→IteVerListBox.